Drawing bitmaps onto a surface is slower than it needs to be. The per-pixel copy in DrawPixels branches on every pixel, so the compiler cannot vectorise it. That hurts on large or frequent blits. Opaque bitmaps should copy at memory speed. Transparent-keyed bitmaps should also be fast. Output must stay exactly the same: colour key honoured, high byte cleared.

Today the inner loop masks each source pixel to its low 24 bits. It then writes either the old destination pixel or the masked source, depending on `keyed && p == key`. It also calls `to.Width()` on every iteration. This loop does two jobs in one. When the bitmap is not transparent it is just a masked copy, but the ternary still sits inside it. When it is transparent, the conditional select tends to stop auto-vectorisation. The compiler also cannot prove that `s` and `d` don't overlap.

I'll hoist the width into a local and mark both row pointers `__restrict`. Then I'll split on `keyed` per row. The opaque path becomes a plain `s[i] & 0xFFFFFF` copy. The keyed path builds an all-ones/all-zeros mask from `p == key` and blends with AND/OR, so there is no branch. I'm not adding explicit SIMD intrinsics, because letting the compiler vectorise stays portable. The `__restrict` is valid only if src and dst never share storage; that still needs a look at the callers. A test should compare keyed and unkeyed blits against expected pixels. It should include rows whose widths are not a multiple of the vector length, and clipped positions.